The local sign-LMS predictor stage of the sequence coder runs one segment at a time and has no vectorised path. The segments of a block are independent, each starting from zero history, so the coder should be able to run several of them side by side, with a vector kernel where AVX2 is available. That kernel must give bit-identical residuals to the portable code, and the inverse must recover the first differences exactly. This must hold across segments of unequal length, tap count and step, and when values wrap. Otherwise encoder and decoder could disagree on different machines.

Other hot paths here already come as a portable/AVX2 pair, such as lpc_residuals and lpc_residuals_avx2, and there is a test showing the token kernel matches the portable one. The sign-LMS stage (sign_lms_local in codec/predictors.cpp) is sequential within a segment. Each segment starts from zero history, though, so independent segments can fill vector lanes. I am declaring a small lane descriptor holding in/out pointers, n, taps (2, 4, 8 or 16) and step, with up to kLmsLanes = 4 lanes. There is one entry point per kernel taking a span of lanes and an inverse flag, and out may alias in. The portable version is the reference. The vector one runs every lane to the longest length, using the largest tap count, and has to mask so that shorter or fewer-tap lanes produce exactly what they would alone.

The test should pin down exactly those masking risks. The lane count cycles from 1 to kLmsLanes. Lengths come from a set that includes 1, 255, 256, 257 and 4096, to hit off-by-one and length-mismatch cases. Taps span 2 through 16 and steps 1 through 8, chosen per lane. Most data is small, but every third round sprinkles in arbitrary 32-bit values so that wrapping arithmetic in the weights and prediction must agree.

For each round I compare the portable forward against whichever kernel avx2_kernels() selects, then invert with that kernel and expect the original differences back. I also run the portable inverse on just the first lane, through a one-element span, to check that a lone lane agrees with the batched result. Machines without AVX2 still exercise the round trip through the portable path.